Loading a sound file does not check its size. A very large file, such as a long compressed track, is decoded whole when it first plays and can take tens of megabytes or more. Oversized sound files should be rejected at load with a clear error naming the file and its size.

Right now snd_load opens the path with SDL_RWFromFile and passes the stream straight to Mix_LoadWAV_RW, which decodes the whole file into a chunk that is then cached under its path. Nothing looks at how big the file is. According to the header note, a minute of compressed sound grows to some tens of megabytes once decoded, so one oversized file can take a lot of memory. I'll add a byte limit in the header next to the other sound limits, at 16 << 20. In snd_load I'll read SDL_RWsize before decoding. If the size is over the limit, I'll close the stream and raise uerror with the path, the actual size and the limit. Checking the file size is cheap and happens before any decoding. Limiting the decoded output would need the decode to run first.

If the open fails, rw is null, so I use a size of 0. That skips the check and keeps SDL's own "Couldn't open" message. SDL_RWsize returns a negative value when the size is unknown, which falls through to the decoder as before. The comparison is strict, so a file of exactly the limit still loads. I cast the size to long long for %lld. This assumes uerror does not return, since otherwise the closed rw would be used afterwards. Tests should check that a file one byte over the limit fails with that message, that a file at the limit loads, and that a missing path still reports SDL's error.